When quarry is started with a file name on its command line, it sometimes cannot open that file, even though the file exists. A name that does not round-trip through Qt's text form reaches the import as different bytes. The file named on the command line should be opened exactly as given.

Right now main takes the path from cQuarry::arguments(), a QStringList. It then turns arguments.at(1) back into bytes with QFile::encodeName before passing it to scanItemFile. The trip through QString is lossy. A name whose bytes are not valid in the local encoding probably decodes into replacement characters. Re-encoding then gives a different byte string, and the file check fails for a file that exists. The fix is to read argv[1] directly as a std::string. The lambda that QTimer::singleShot queues can capture that string by value.

This relies on Qt having taken its own options out of argv while cQuarry is built. That is why argc > 1 still means "a file was named". I should confirm that the application object gets argc by reference so the count matches what is left. Nothing else in main needs QFile any more, so that include goes and <string> comes in.

A test should start the app with a non-UTF-8 file name and check that the import finds it.